CMYK TIFF pages with more than 8 bits per sample, such as 16-bit CMYK scans, are not read correctly today. libtiff's RGBA conversion, which the reader falls back to for layouts it does not handle itself, does not take them. Such pages should come out as ordinary 8-bit RGB pictures: the inks are converted to colour, and an extra unassociated alpha sample becomes the alpha plane, in both contiguous and separate-plane layouts. This matters because print workflows commonly produce 16-bit CMYK files, and the reader should open them like any other page.

The reader already has a row-by-row path for samples that libtiff's RGBA conversion does not take: 32-bit unsigned integers and 32- or 64-bit floating point, for grey or RGB, contiguous or in planes. `CanReadWide` decides which layouts use it. `WideSample` reduces each sample to 8 bits: integers by their top byte, floats from 0 to 1. `ReadWideStrips` then places colour and alpha into the picture. CMYK is not part of this path, so a 16-bit CMYK page goes to the RGBA conversion and does not load.

The natural fix is to extend the wide path rather than add a separate reader. `CanReadWide` needs the TIFF handle so it can read the ink set with `TIFFGetFieldDefaulted`. It accepts `PHOTOMETRIC_SEPARATED` only when the ink set is CMYK and there are at least four samples, and only when the samples are either the existing wide kinds or 16-bit unsigned integers. I keep 16-bit grey and RGB out of this path, because the RGBA conversion probably already handles them and I do not want to change their output. `WideSample` gets a 16-bit branch that takes the top byte, which matches the existing rule for 32-bit integers. `ReadWideStrips` counts four colour samples for CMYK, so `AlphaOf` sees the extra sample as the fifth. It also folds the black ink into the three colours when it reaches the fourth sample.

The conversion has to be stated precisely, because the test will pin it. Each channel is the inverse of its ink, scaled by the inverse of black: (255 − K) × (255 − ink) / 255, computed in integers and truncated. The reader's arithmetic and rounding must match this exactly. Using a float with rounding would put off-by-one values into the comparisons.

For the test, the existing `PushWideSample` helper treats every unsigned format as 4 bytes. It needs a 16-bit case that writes `level * 257`. That value's top byte is exactly `level`, so the reader's top-byte reduction returns the input level unchanged. The ordering of the checks matters: the 16-bit branch has to come before the general unsigned branch.

The table-driven test `ThirtyTwoBitAndFloatingPointSamplesScaleToEightBits` no longer describes its scope once it covers 16 bits, so I rename it to `WideSamplesScaleToEightBits`. I add two cases: 16-bit CMYK contiguous without alpha, and 16-bit CMYK in separate planes with unassociated alpha. The page builder writes the ink samples as 255 minus the red, green and blue reference values, plus a constant black of 51. With that black, the expected output of each channel is 204 × v / 255 of the original colour. A small `inked` lambda applies this only for CMYK pages, so the grey and RGB cases keep their current expectations. Treating CMYK as RGB-like in the test lets the expected channel order (blue, green, red in the picture) reuse the existing checks. The sample count becomes four plus alpha. The alpha comparison is unchanged, which confirms that the fifth sample lands in the alpha plane and not in the colour.

What is left is mainly the edges that this test does not pin down. A non-CMYK ink set, or a separated page with fewer than four samples, must be turned away by `CanReadWide`. It would then fall back to the old path rather than be misread. The file header comment should mention wide CMYK strips among the row-by-row layouts. I also need to check that every caller of `CanReadWide` now passes the TIFF handle.